There is no way to produce an installation report from the command line. A workshop that drives the controller with q385ctl has no display to hand the customer a one-page summary of the installed system. I want a `report` command that writes that page as a PDF or HTML file. It should take an optional query for a stored vehicle, and a query should work even without a port when --no-scan is given.

The command-line parser builds every subcommand in parseCommandLine, and the footer of the main help lists example invocations. I'll keep the report subcommand's definition and its format handling in a separate clireport unit. The parser then only includes its header and calls addReportCommand(app, o) next to the other subcommands, which keeps this already long function from growing further. The options land in SCliOptions: reportQuery, plus optional workshop and installer names. The output path reuses o.file, and -o is marked required. The main footer gets one example line for the new command so it is discoverable.

The parser has a check that rejects --no-scan without any --port unless the command needs no controller. A report of a stored vehicle, meaning a non-empty reportQuery, reads from the workshop database rather than a controller, so it has to be exempt like a diff of two files is. A report of the connected controller must still be refused there. Tests should pin down three things. First, `report -o x.pdf --no-scan` without a port gives the usage error. Second, `report QUERY -o x.pdf --no-scan` passes parsing. Third, the extension check rejects anything other than .pdf, .html or .htm with status 2 before any port is opened. That last part probably needs a look in the command's run path.